Untextured and vertex-coloured tiles show too light in Cesium, because colours are sRGB values but glTF reads baseColorFactor and COLOR_0 as linear. Plain white and untextured pieces are also lit, unlike the baked atlases. Tiles should display the colour each piece was given, and every piece should be unlit. The test reader must be able to check both.

The glb encoder writes the material colour straight into baseColorFactor and the vertex colours straight into COLOR_0. Both values are sRGB, like texels. A glTF viewer treats them as linear and encodes them to sRGB for display, so mid-tones come out washed out. The unlit extension is added only to textured, coloured or vertex-coloured pieces, so a white piece, or one whose texture was not found, is still shaded. The fix is to convert the RGB channels to linear when encoding and to leave alpha alone, since alpha is coverage. Each piece should also become unlit when asked to, probably through a flag on the mesh. Converting on the viewer side would not help, because the files themselves would still be wrong.

The test-side reader in this header keeps only positions, texcoords, colours, indices and the image. To check the material, TileMesh needs the baseColorFactor, defaulting to opaque white when it is absent, and whether KHR_materials_unlit is present. The walker fills both from the material. Tests should round-trip 8-bit values across both pieces of the sRGB curve, including 0, 10, 11 and 255. They should also check that alpha stays 0.5 and that white and material-less pieces are now unlit.